Add support for --compress-tables so that the tidy tables come out gzipped, as NAME.tsv.gz, and the plot stays as it is. Large runs write big TSVs. Every part of the tool that names table files needs to agree on the form, so that paths are consistent, the check for earlier runs still works, and --overwrite is still handled correctly.

At present table_file(table) gives the bare name from TIDY_TABLES, and tables_written lists the entry.file names. Runner::table_path builds paths from table_file, and every table is opened as AppendFile::Format::table. The folder code keeps its own is_table_file, which compares a name exactly with entry.file. So once a run writes loci.tsv.gz, nothing would recognise it. I will add an overload, table_file(plan, table), that appends ".gz" only when plan.compress_tables is set and the name ends in ".tsv". This leaves the plot untouched. tables_written then goes through that overload.

Two helpers belong beside it. other_form swaps between x.tsv and x.tsv.gz and returns the plot's name unchanged. is_table_file accepts either form. I am moving is_table_file out of the folder code so there is one definition. The target check should refuse a file in either form, because loci.tsv next to loci.tsv.gz would mean two different runs. Runner opens compressed_table when the name ends in ".gz".

Tests should pin down these cases:
- tables_written with and without the flag.
- The plot's name staying the same under the flag.
- other_form working in both directions.
- An earlier loci.tsv blocking a compressed run.
- is_table_file accepting either form.